When the viewer takes a picture of its window for a server request, the picture is sometimes captured while the event-log page is still being built or while the chart is still waiting for its event rows. The result is an incomplete image. The capture should show the recording as the user sees it once everything is in.

This testing file has its own StillComing helper inside an anonymous namespace. It walks the window's child widgets and reports true if any of them has the page-building property or the chart-rows-pending property set. That is the check the server-side picture code also needs: once the window is shown, that code should keep running the event loop until nothing is still coming, under a generous deadline, and then let a few settling passes run. A second private copy there would drift out of step with this one. So I'm moving the helper into a shared viewer header and including it from both places.

Because the moved function owns the DHTMLPageHost and PlotWindow includes for the property names, this file no longer needs them directly. Its other uses of StillComing should keep compiling unchanged, but that still needs a check. A test should pin down two things: the helper reports true while either property is set on any descendant, and it reports false once neither property is set.